Lines that go to the model checks' own thread each carry a per-line shape record, and that record also holds five 64-bit column masks. The checks never use those masks for such lines, because those lines arrive with their small-field values already read, or are large-field. The records cross between processors, so every line moves 40 bytes it does not need. Lines shaped on the checks' thread also have their masks copied once more per line. I want the records handed across to hold only what the checks use. Findings and the file and line of each finding must stay exactly the same.

Today `PlainShape` carries two kinds of data. The first is what a line read ahead needs: kind, name columns, the marked and large flags, and the quick field values. The second, placed last, is the five masks `blank_bits`, `digit_bits`, `point_bits`, `sign_bits` and `exponent_bits`. `shape_plain_line` fills both kinds into one `PlainShape`. When the line is shaped on the checks' own thread, `read_plain_line` copies the five masks into the member `shape_`, which is a whole `PlainShape` used only for its masks. `field_value` then hands `shape_` to `quick_field`.

The masks only matter in one case: the line is shaped right here, it is small-field, and its fields were not read ahead. A line shaped by the reading thread with `with_fields` true gets `with_fields && !large`. So a small-field line arrives with its fields and ends up as `fields_ahead_`, and a large-field line never uses masks. The masks in every record the reading thread fills are therefore dead weight. They sit in a record the checks prefetch from the other core's cache.

I will move the masks into a struct of their own, `ColumnMasks`, and have `shape_plain_line` write them through a separate pointer. `quick_field` will take a `ColumnMasks` instead of a `PlainShape`, since the masks are all it reads. On the checks' thread, `read_plain_line` passes its member `column_masks_` straight in, which removes the copy. The `PlainShape shape_` member gives way to it. The reading thread passes a throwaway local, because it wants only the shape and the quick fields. I considered keeping the masks in `PlainShape` and just skipping the copy. That still leaves the record size unchanged, and record size is the point.

I also considered making the masks pointer optional and skipping the mask work when it is null. But `shape_plain_line` needs the masks itself: its `with_fields` loop calls `quick_field` on them. So the masks must always be computed, and the out-parameter is required rather than optional. I'll drop the default on it and keep `with_fields` defaulting to false.

The condition for `masks_` needs care. `column_masks_` is only fresh when this call shaped the line, that is when `ahead_` was null. A line shaped ahead leaves `column_masks_` holding the previous line's bits. So I'll add `ahead_ == nullptr` to the existing test of not large and no fields ahead. From the `with_fields` logic it should already be implied. Stating it explicitly guards against a future change that shapes ahead without fields and then silently reads stale masks. The comment on `masks_` should say it is false for a line whose fields were read ahead. The comment on `PlainShape` should no longer promise per-column bits.

Alongside this, the block of lines on the reading thread gets leaner as well. It gets a fixed line array with a count, the file recorded only where it changes or a block begins, and text read in order instead of by offset. Together with the smaller `PlainShape`, that is what shrinks each handed-over record. For this file, the existing test comparing the columns thread with plain reading should keep passing unchanged; that pins down that quick values still match. A new test should run decks whose includes span several blocks, some of only a few lines and one nested. It should place unknown entries at known lines and check that the checks' own thread reports each one at the right file and line, the same as reading on one thread.